Tests that release replies the emulated server is holding are flaky. A request can still be in processing when the call it held has returned, and it only becomes held after a single release has already gone out. That request then stays held for good and the test times out. Releasing should keep going until every request of that kind seen so far has been answered. When it fails, the message should show what each request is doing.

Right now `release_held` waits until every request of `kind` is either held or has a status, and then posts a single `/release`. That ordering is the race. A request that was still being processed can turn held after the release, and nothing releases it again. Waiting on "held or answered" first is meant to close that window, but a request counted as seen can still go held only after the one release. I'll put the release inside the `eventually` loop, so every poll posts `/release` again. I'll also capture how many requests of `kind` exist when the call starts, and wait until each of those first `seen` entries has a status. Requests that show up later are left out, so the helper can't hang on traffic it was never asked to release. The index also checks `requests.size()` in case the list comes back shorter. Posting `/release` when nothing is held probably does nothing, but it's worth checking that the emulator's `/release` tolerates being called over and over.

For diagnosis I want a compact summary of the server's requests, written as kind=status, or kind=held while held, with "?" when neither is set. I'll append it to the failure messages of both `release_held` and `expect_nothing_left_open`. The tests that use `release_held` should show that every held request ends up answered and that nothing is left open afterwards.